When a challenge climb ends, the lobby should refresh the player's own record (request 26). Today that happens only when someone invokes a slot on the main window by its string name. Nothing in the room passes the event up through typed calls. The end of a climb should reach the lobby through the room's owner, so the refresh happens reliably.

Today the main window exposes a Q_INVOKABLE OnChallengeLeft, and the lobby end-to-end test reaches it with QMetaObject::invokeMethod on room->window(), queued, by string name. A typo or a different target window would fail quietly, and the room layers have no typed way to report a finished climb. I am adding ChallengeLeft to the room owner interface. The desk ground emits a ChallengeEnded signal, the room client forwards it to its owner, and CClientDlg implements ChallengeLeft. In CClientDlg the call is posted with platform::PostMessage, so session_.OnChallengeLeft runs after the current handler returns, as the queued call did before. Once that path exists, the invokable slot goes.

The e2e test now calls dlg.ChallengeLeft() directly. Because the refresh is deferred, it still waits for proxy.SentIds() to reach 5 rather than checking right away. The room window test should assert that one DeskGround()->ChallengeLeft() bumps the fake owner's count to 1, and the fake owner needs the new override.